The results types (ResultRecord, ResultsStore, kMaxEntryGames, DayOfYear) and the sheet types now sit in their own namespaces, `results` and `sheet`. The code that uses them still names them unqualified, so the results grid helpers, graph computation and benchmarks no longer compile. Every use should refer to these types through their namespaces so the build works again and the code stays clear about which module each type belongs to.

The grid cell helpers take a record by plain ResultRecord: counterValue, setCounterValue, entryCellText and sideCellText. entryCellText also clamps the game count against kMaxEntryGames. These names now belong to the `results` namespace, and this file probably has no using-directive that brings them in, so lookup fails. I could add `using namespace results;` near the top, as the graph code already does with `graphs`. But that would hide where each type comes from and could clash with the `sheet` names, which are also in their own namespace now. Writing `results::ResultRecord` and `results::kMaxEntryGames` out in full is clearer.

The header's declarations must change in step with the definitions. If they differ, the out-of-line definitions become new overloads, and callers hit link errors. The same qualification is needed in the moving-average and average-graph code, including `results::DayOfYear`. It is also needed in both benchmark files: the results store builders use `results::` and the full-sheet builder uses `sheet::`. Other callers may also need a look. Nothing about behaviour changes: the clamp bounds, the column switch and the text formatting stay as they are. The existing tests only need to build and pass unchanged. A compile test that includes the grid header without any using-directive would catch a missed qualification.